When messages keep arriving in a thread's posted queue, for example a worker posting in a burst, the message loop keeps serving them and never gets back to the windowing system. Input and painting stall until the stream stops. Native events must keep being served even under a steady flood of posted messages.

Today the queue's NextMessage hands out a posted message whenever one is there. It only gives control to the native side, through WaitForWork, when it has nothing left and is allowed to wait. With a continuous supply of posts, GTK's main context is never iterated, so native events pile up unhandled. I want a non-blocking hook on the platform base, PollNative(Queue&), that defaults to doing nothing. The GTK backend overrides it to run one non-blocking iteration of the default main context, but only on the GTK thread. I keep a per-queue counter, servedWithoutPoll. When it reaches 16, after 15 removals in a row, I drop the lock, poll, and loop again. Peeks don't count. I reset the counter before waiting, because waiting already serves native events.

Polling without the lock matters, because GTK callbacks may post or touch the queue. I don't move the whole loop into GLib, since a bounded poll is smaller and keeps the order of posted messages. A test should post 100 messages from a worker thread. It should check that they all arrive on the UI thread, in order, and that timers then tick.